The C++ sources and tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the `fromBytes` signature, the `StationError` messages in the connection-file reader and the long data rows in the tests. Braced initializer lists are written with no inner spaces (`{u"PROBE-A"_s}`, `{Label1, Label12, Label3}`). Some include groups are split by a blank line. I want the code brought to one uniform style so that future diffs stay clean and reviews are not cluttered with layout noise. No behaviour, message text or test expectation may change.

Right now the connection-file code builds its `StationError` messages with the `QStringLiteral(...)` call on the same line as `throw StationError(`. The `.arg(...)` chains are then aligned far to the right under that call. Several of these lines, and the `fromBytes` declaration, run past the width used elsewhere in the project. The byte-order-mark table in `decode` writes each `Mark` as `{QByteArrayView(...), QStringConverter::Utf8}`, with no padding inside the braces. Other files show the same habits. The single-instance and startup tests have long `QTest::newRow` rows and call `start(..., {u"PROBE-A"_s})`. The counter-sale top bar has a long stylesheet literal and a `for` over `{Label1, Label12, Label3}`. Nothing here is broken. The problem is only that the layout is uneven.

I'm treating this as one mechanical reformat in one go, driven by the formatter, not as hand edits file by file. Fixing only the lines that bother me would leave the next automatic run to produce a second wave of churn. The style I'm settling on has three parts. Long calls break after the opening parenthesis, and the continuation is indented by a fixed amount instead of aligned to the call. Parameter lists wrap at the column limit. Braced lists get a space inside each brace. In the tests, a trailing comment is no longer padded into alignment with its neighbours, and the blank line between the Qt includes and `<memory>` goes away, so the headers form one block.

The risky spots are the string literals, because they carry user-facing text and a stylesheet. The French messages must stay byte-for-byte the same. The startup test matches on fragments such as "est vide" and "ligne 2", so any change to the wording would break it. The formatter only moves the `.arg()` chains, so their order and arguments stay the same. One line of the checkbox stylesheet is too long, so I split it into two adjacent literals. The split goes after "border: 1px solid #8c8c8c; " and keeps the trailing space, so the joined string is identical to today's. The `%1` placeholder still receives `css(blue)`.

The `makeButton` call for `cxButton4` and the `newRow` chains only gain line breaks. Their arguments and the order of the streamed values stay the same, so every data row keeps its columns. Other sources in the project probably need the same treatment, and I still need to look at them so the whole tree ends up consistent and not just these few files.

A test can't see any difference in behaviour, because there isn't one. The existing suites are the check: the connection-file error cases, the startup timer rows and the single-instance probes should all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter over the tree again produces no further changes. That would probably be worth a check in the build, so the style does not drift again.